The unattended runner ends with only three statuses today: an update succeeded, none succeeded, or the arguments are bad. A script driving a bench cannot tell a refused firmware image from a meter that must be power-cycled, an ineligible meter, or no meter found at all. Each of these needs a different response from whoever runs the bench, so the exit status should say how the run ended, not just whether it failed.

Right now Runner::end returns kExitUpdated when succeeded() holds and kExitNotUpdated otherwise. read_command_line and a failed open_record return kExitBadArguments. The window already knows more than this. Form1 carries image_refused, last_update, meter_ineligible, idn_version and update_mode, and the runner throws all of that away. I plan to add a RunEnd enumeration in a new runner/run_end.h, with exit_status mapping each value to an int. The header's three constants go away and every return goes through that mapping, so the status numbers live in one place. I also pass options_.expect_sha256 into form_.expected_image_sha256 before anything runs, so the image check can actually refuse an image. The new option parsing in runner_options needs a look.

The order of checks in run_end is the delicate part. Success wins outright. Next comes a refused image, since it stopped the start before any port was looked at. Then a last_update of Failed means the meter asked to be power-cycled, and that stays true until an update succeeds, whatever a later press found. After that comes ineligibility, and then no meter, meaning an empty idn_version while not in update mode, because a meter in its update mode gives no identity but was still found. Everything else is NotUpdated. run_end is public, so the front end can ask for the reason when the program ends from inside the window. Tests should pin down each precedence pair, such as refused image versus power cycle, and the update-mode case with an empty identity.